When several units are written at once, each worker reports its own result as JSON. Today the gang parent rebuilds that into its own per-unit summary type before printing. That type is now being reworked around the run's report. The gang's printed results and exit status should come straight from what each worker said. Only the port is put under the gang's label for it.

Right now Gang::Run returns a QList<WriteSummary>. In onOutput, each worker's result line is turned back into a WriteSummary through WriteSummaryFromJson, and its port is set to the spec's label. GangStatus reads the result and exit fields off that struct. WriteSummary is being reshaped to hold a RunReport, a stopping MessageRow and PageRecords. A struct like that cannot be honestly rebuilt from the worker's compact JSON. So I'll keep each unit's result as the QJsonObject the worker sent, and insert "port" with the label. Run, GangStatus, GangJson and GangText will all take QList<QJsonObject>. lineOf will read result, code and exit from the object.

GangStatus has to be careful when a field is missing. When "exit" is absent, it should fall back to Exit::kInternal. When a unit is not done but says exit kDone, it should still return kInternal. runGang in Program needs the new list type. Tests should pin three things: a missing "exit" gives kInternal, the first failing unit in order wins, and the "port" label overwrites whatever the worker itself put there.